Tests cannot yet set the user's settings for the plug-in under test. Instances read that settings file when they are created, so a test that needs a non-default setting, such as program changes being honoured, has no dependable way to get it. It needs one.

The test host header only offers the bundle, the test instance and position helpers. The bundle tests probably wrote settings files themselves at one point, since they pull in filesystem and fstream, but nothing shared covers it. The editor test needs "[MIDI Global] Ignore Program Change=false" in place before its Lv2TestInstance is built, because instances read the file when they are created. So I'm declaring a small scoped class in the shared header. Its constructor writes the given text to the settings file, which is vornell.ini under XDG_CONFIG_HOME in a KestruneMusic folder. Its destructor removes the file, so later tests see the defaults again.

Copying is deleted, so two objects never own and remove the same file. If XDG_CONFIG_HOME is unset, the constructor does nothing and the stored path stays empty, so the destructor removes nothing. That is probably fine because the test program sets up its own private configuration folder. A test has to create the object before the instance and keep it alive while the instance is made. The editor test should check that a program change sent through the editor reaches the ports.